The semantic analysis code depends directly on the whole reading engine. Every semantic pass, diagnosis and context reaches its word stream, dictionary, statistics and messages through that concrete engine. The semantic pass should depend only on the objects it actually uses, so it can be built and tested without pulling in the full reading engine.

Today SemanticPass holds an Engine& taken from context.engine(). Through it, it reaches the word stream, the semantic dictionary and the scenario groups, and it includes the engine's header to do so. AnalysisContext, DiagnoseStyle, ListWordCategories and the bundle and episode computations all work the same way. The Engine header drags in lexicon, files and worker types that the semantic side never touches. I am splitting out a SemanticEnvironment interface, which Engine now implements alongside a ReadingEnvironment, so the semantic code can hold that reference instead. AnalysisContext now exposes environment() rather than engine(). In this file I switch the include to the environment header, build engine_ from context.environment(), and change the member's type.

I keep the member named engine_. That leaves the initializer chain and every use untouched and keeps this step a pure change of type. A rename can come later. Behaviour should not change: stream() and semanticDictionary() resolve to the same objects through the overridden virtuals. Any remaining code that calls context.engine() still needs updating. A test should build an AnalysisContext on a stub environment and run the pass against it.